The Win32 compatibility layer carries a set of entry points that nothing in the program calls. On the input side these are GetAsyncKeyState, SetCursorPos and SetCursor. Across windowing, painting and regions there are more, such as RedrawWindow, ScrollWindow, InvalidateRgn, BringWindowToTop, OpenIcon, GetForegroundWindow, MapWindowPoints and CreateRectRgnIndirect. Each one still has to be kept correct and reviewed, and the input ones make every incoming event update extra key state that nobody reads. The API surface should shrink to what is actually used, with no change in behaviour for the calls that remain.

In this input file, TrackAsyncInput takes every backend event and mirrors modifiers, button presses and key presses into InputState::asyncKeys. It has to run before ConvertInput so that GetAsyncKeyState sees keys as they arrive. SetCursorPos forwards to backend.WarpCursor. SetCursor only swaps a stored InputState::cursor handle and returns the previous one, and it never reaches the backend. If no caller uses any of these, that is dead state plus dead code. The extra per-event work is pure cost.

I am deleting them rather than keeping them as stubs. A stub would give a misleading answer, for example GetAsyncKeyState always returning 0, and a future caller would rather get a compile error than silently wrong behaviour. The declarations go from the public header and from the internal header that declares TrackAsyncInput. The asyncKeys and cursor fields come out of InputState. The event pump that calls TrackAsyncInput probably lives in another file, and that call site still needs a look so it is removed too. KeysymToVk, ButtonVk and SyncModifiers stay because ConvertInput and GetKeyState still depend on them. The windowing, painting and region functions listed go at the same time in their own files.

The main check is that the whole project still builds and links, which proves there were no remaining callers. Existing input tests for GetKeyState, GetCursorPos and message conversion should pass unchanged. Any test that exercised the removed functions needs to be dropped, not adapted.